Data files saved on Windows (CR LF line ends) or by old Mac programs (a lone CR) should load exactly as the same files with plain LF do. That means the same regions or ports, networks, average, node attributes and place weights, with no line reported as skipped. The taxi and shipping data sets have no test today that holds this, so a regression in line-end handling could pass unnoticed. We want tests that write each data set's files with every kind of line end and check that everything the data set exposes matches a reference load.

The shared test helpers in this header already build and load data sets in temporary folders. They also have small readers such as placeWeights, which pulls the first-order node weights of one attribute. What they lack is one way to compare two loaded data sets as a whole. The taxi and shipping suites each want to load a reference from LF files, reload the same content with CR LF and with CR, and assert nothing differs. Writing that comparison field by field in each suite would duplicate a lot of code and would easily miss a field.

So I'll add dataSetContents, which takes a HighOrderNetworkData and renders it as text. The text covers each network's name and edges, the average edges, and every node's string form with its high-order position and group. For each first-order location it also adds the name, info strings, coordinates and every named weight, and for each edge of network 0 the associated histograms. Comparing two strings gives a readable gtest failure, because the differing line shows up directly, which a bare boolean could not. Building the text needs HighOrderNetwork.h and HighOrderNetworkData.h, plus map for the location map and sstream for the stream. getFONodeWeights(k) is indexed by place id here. That is probably fine because the locations come from the same data set, but a missing id in a map-like return could quietly insert a default. The histogram section only runs when there is at least one network, so getNetwork(0) is never called on an empty set.

The second helper, withLineEnds, replaces every '\n' in a text with a given ending. The tests can then write the original LF content, its CR LF form and its CR-only form from one source string. It works character by character, so a '\r' already in the text is left alone. The inputs here are LF-only, and that is exactly what the callers need. The generated average network file is read back after the reference load and rewritten with the new endings too. This way the rebuild path is not what gets tested, and the loading output must match the plain networkLoadingOutput with no rebuild.

The tests should pin down three things for each ending. The printed output is exactly the normal load messages, with no skipped-line reports. dataSetContents of the reloaded data set equals that of the LF reference. For shipping, the vessel-type and observation converters also return identical results. The reference is also sanity-checked with direct assertions, so that two equally broken loads cannot compare equal.